Today the event loop that drives the interpreter has no way to learn when an open device's answers might change by themselves: a new picture shown, the position in milliseconds advancing, a playback failure. Without this it has to poll every tick. The loop should be able to ask when the next answer can change, and wait until then or until news arrives, instead of busy-polling.

Devices can now say, through Device::NextChangeMs, when a given reading may change with no command given. The interpreter has to combine that across all open slots. It should only count what the control has actually asked for. If nobody has asked for a position, only the mode matters, and for a device that is playing, the mode changes only on a bus notice, never with time alone. So I mark each slot's positionAsked the first time a status position query goes through TryRun. From then on I pass the slot's reading: Mode if no position was asked, otherwise PositionFrames or PositionMs depending on its time format. The result is the minimum over the slots, and kNoTimedChange when none of them changes by time.

A device that throws when asked must not hide changes. So I treat a thrown exception as nowMs + 1, meaning "ask again right away", but I still rethrow bad_alloc. A test should check three cases: a playing device where only the mode was asked yields kNoTimedChange; after a milliseconds position query the result is nowMs + 1; and the earliest time wins across several devices.